The installer treats the folder it is given loosely. "C:\Apps\Vantiro\" and "C:\Apps\Vantiro" count as different folders, and an existing folder is used no matter who else can change it. Programs are written over whatever is already there. On a reinstall, the screen saver in the system directory is left untouched whenever one is present, even when it is ours. The installer should always work on one form of the folder and reuse an existing folder only when only trusted accounts can change it. A reinstall should replace the earlier installation's programs and screen saver, and the installer should report failure when it cannot.

Today `InstallPrograms` creates the folder with Administrators and SYSTEM full control and Users read and execute. It unpacks the payload, copies the screen saver into the system directory only when none is there yet, then writes the registry entries, the ".wcl" association and the uninstaller. `MakeFullFolderPath` only turns the text into a full path, so trailing or doubled separators survive. A folder that differs only by its separators, or by a short name, is then not recognised as the same folder.

I want one canonical form, with no trailing separator except a drive root's, produced by the folderpath helpers and used for every comparison. `MakeFullFolderPath` should return that form, and `InstallPrograms` should canonicalise its argument itself rather than trust callers. Folder preparation moves into the shared step described as `PrepareInstallFolder`. It creates missing parents with the same access list. It accepts an existing folder only when the writers in its access list are trusted: Administrators, SYSTEM, the installer service, CREATOR OWNER or the user. The new security code probably hands an existing folder over to Administrators.

Each program is deleted before it is written again, and the install fails if the old one cannot be removed. The screen saver is also replaced when the copy in the system directory is the earlier installation's. Both new failure kinds must be added to the documented list, and `InstallSilently` should map them to its error. Tests should pin down the canonical forms: trailing and doubled separators, "C:\" and "C:\\", "..", a leading "\", UNC paths, the empty string and overlong input. They should also show that installing quietly into an existing folder leaves only trusted writers on it.